Three of the host settings (the mirror host, the listen-online page host and the author's home page) cannot be turned off today. A deployment without a mirror, a listen page or an author page has no way to say so. It should be possible to set MARROWTUNE_MIRROR_HOST, MARROWTUNE_LISTEN_PAGE_HOST or MARROWTUNE_AUTHOR_PAGE_URL to the empty text to mean "none". With no mirror, links should stay exactly as the services give them. The other host values stay required.

Today `hostsFromEnvironment` puts each MARROWTUNE_* variable that `lookUp` finds in place of the build's value, and it refuses any value that breaks the host rule by writing a problem line and returning the build's values. Empty text probably fails `isHostText` and `isPageUrl`, so an empty mirror host, listen-page host or author page is refused. The rewrite script builder also treats an empty mirror as a reason to produce nothing, and the existing test asserts that `makeRewriteScript(Redirect, Suffix, "")` is empty. I want empty to be a legitimate value for exactly these three optional fields. Other fields must keep refusing it. Redirect and CDN hosts must stay non-empty, so the builder check for an empty redirect host should still give "". That check replaces the empty-mirror case in the test.

The header documents the new meaning on each field. The mirror host's empty means rewritten links stay as the services give them. The listen-page host's empty means the link itself opens. The author page's empty means nothing opens when the window closes. In the implementation, validation should accept empty only for these three. `rewriteScript` must still produce a script when the mirror is empty, which means it has to pass links through instead of failing. The Zone lookup routing and the window's link and close handling also need a look, so that each honours "none". Tests should check several things. Setting all three to empty leaves no problem line. The three fields come back empty. The rewrite script is non-empty. A Zone lookup with the mirror cleared lists the raw redirect and CDN links unwrapped.